After SampleSaveTopology builds and saves its sample ring topology, it deletes the ring parameters and the router through raw pointers. The build and the save can yield, and other tasks may delete those objects meanwhile, so the clean-up can touch freed or already-deleted objects. Clean-up should skip objects that are gone.

Today SampleSaveTopology creates a CRouter and a CRingTopologyGenParams, runs the build and the save in a try block, then calls MarkDelete on both raw pointers and purges. Because the build and the save yield, another task can delete either object before clean-up. The pointer may then dangle, or the object may already be marked deleted. I would rather not keep the raw pointers past the yielding work. I'll take each object's ObjectHandle right after creation, before anything yields. Afterwards I'll look each one up again through CHandleRegistry::Instance().Find. I mark it deleted only if it is still found and IsDeleted is false.

The order stays ring then router. PurgeDeleted runs either way, and the status from the try block is unchanged. A test should delete one or both objects from another task during the save and check that the function still returns normally without a double delete. It should also check the plain path, where both objects end up purged.